Restoring plugin state from a host-supplied block is slower than it needs to be. The text is checked by one XML reader and then parsed again by JUCE's reader and turned into a tree. Repairing the parameter list then searches the whole tree once per parameter. A large or hostile block makes this expensive. Restore should read the block in a single pass wherever that gives exactly the same tree as today, and the repair should scale with the size of the tree. Accepted and refused blocks must stay exactly as they are, including the NaN guard.

Today `readTree` calls `read`, which frames the block, runs `StrictXml::isAcceptable` over the text with expat, and then hands a zero-terminated copy to `juce::parseXML`. `readTree` then checks the root tag and converts with `juce::ValueTree::fromXml`. Every accepted block is therefore read twice, and it passes through an intermediate `XmlElement` as well. The strict check has to stay, because JUCE's reader can hang or run out of stack on hostile text. The cheaper choice is to let the expat pass that already walks every element also build the `ValueTree`.

I will pull the framing out into a helper that returns the text's start and length. It keeps the same rules: magic, positive declared length, cut to the block, ended at the first zero. `read` and `readTree` then share it, and the JUCE fallback goes into a second helper. `read` keeps its behaviour. `readTree` instead calls a new `StrictXml::readTree`, which answers refused, built, or left to the framework. The third case covers the texts where JUCE's tree would differ from a plain XML reading: raw whitespace in a start tag, tag or attribute names beyond ASCII, and `base64:` attributes. Those still go through `parseXML` and `fromXml`, so they read as they always have. The root tag comparison has to ignore case, the way JUCE compares an element's tag name, otherwise a root of different case would start being refused.

The repair pass has a quadratic cost. For each parameter id it calls `getChildWithProperty`, which scans every child. I will sort the ids before walking the children, not after. While walking I record in a `std::vector<bool>` which ids some child names, and I append only the unnamed ones in sorted order. A child that names an id but has no value property still counts as named, as it did with `getChildWithProperty`. Duplicate children simply mark the same slot. Each child still costs a lookup in the id list, but that list is the parameter set and stays small.

The NaN guard currently converts the property to double with `(double) *var` and tests `std::isnan`. With trees built straight from expat every value is a string, so that means a second numeric parse per child. I will instead test the text the way the framework's reader reaches a NaN. That means skipping white space and an optional sign, then "nan" in any case. I make it an else branch after the absurd-exponent case, because a value that case replaces is already a finite limit or an infinity. Then `<cmath>` can go.

The other thing to watch is string versus typed properties. `fromXml` stores attributes as strings, and the expat builder must do the same, with references resolved, attributes in order, and children in order. Text, comments and instructions must leave no trace in the tree. Any divergence there would change what parameters restore to.

The test that matters is equivalence. The fuzz target should compute `readTree`, and separately `read` followed by a case-insensitive tag check and `fromXml`. It should abort if validity differs or if the trees are not `isEquivalentTo`. It keeps the existing round trip through `setStateInformation`. Seeds should include tabs and newlines inside start tags, non-ASCII names, `base64:` attributes, mixed-case root tags, entity and character references in values, and "nan" spelled in various cases with leading spaces and signs. Repair also deserves a check that missing parameters are appended in the same sorted order as before.